When the program stops on a fatal error and some protected files could not be put back in their encrypted form, the message only says the harness state file was kept. It should name each file that stayed plain and why, so the user can fix them.

Right now ReportFatalError in StandAloneApp calls PutBackEveryProtectedFile with the harness state path and the expanded aggregation file, and gets back only a bool. If that fails, the state file still exists, and the message does not already name it, it appends a line saying the state file was kept because it fails its check or lists files not yet put back. The user can't tell which of those happened or which files are affected. The reasons already exist where RestoreEncryptedFiles decides not to restore a file. They are just never carried up through CleanState and CleanLeftoverHarnessState.

I'll collect them in a wxArrayString that I pass by pointer, defaulted to nullptr so other callers don't have to change, and append one line per entry under the kept-file notice. I'm keeping this inside the existing condition, so the lines only show up when the notice itself does. The startup path in StartupDecisions::Decide probably needs the same list for its own message. Tests should check that every file refused, including links at a file's name or at its encrypted form's name, produces exactly one entry naming the file and the reason.